The grid's and the list box's clipboard key handling repeat the same copy, paste and delete dispatch almost word for word. Each control should get this behaviour from one shared place, so that a fix or change in key handling reaches every control at once.

Today TStringAtrGrid::CutCopyPaste switches on ClipboardKeyOf(key, shift). Copy calls CopySelected, Paste calls PasteText(removeChars), and both return true. Delete returns false when GetItemIndex() is negative or Count() is zero, and otherwise calls DeleteSelected and returns true. None returns false. TListBoxExt::CutCopyPaste has the same switch, using ItemIndex() and count() instead. The only real difference between the two is how each control tells whether it has a current item.

I put the switch in a template next to ClipboardKeyOf. It takes the control and a hasCurrent flag, and each caller computes that flag from its own accessors. A common base class would also work, but these controls probably derive from different Qt widgets. Their method names also differ in case (Count versus count). A template that only needs CopySelected, PasteText and DeleteSelected avoids both problems.

The flag has to be the exact inverse of the old guard: index at least zero and count not zero. A test should check that Delete on an empty grid, or on one with no current item, returns false and deletes nothing. It should also check that Copy and Paste return true whether or not there is a selection.